When another copy of the program holds a unit by its serial number, reaching it at a different address, our run gives the attempt up as soon as the unit identifies itself. The session then fails, and the unit is only read on a later run. A unit held on its own line or port, by contrast, is waited for without using up an attempt. A unit held at another address should be handled the same way: wait without reconnecting or spending an attempt, give up only after the usual 10-minute limit, and read the unit in the same run once the other copy lets go.

Today a unit held by serial at another address is caught safely but handled bluntly. After the unit identifies itself, the engine closes the line before anything changes on the unit: no recorder state, archive block, erase or operating-mode request goes out. It logs a line naming the holding copy and whether it is reading or only connected, and then fails the attempt outright. The test pins exactly that. It runs session S to the end, expects "Session <S> failed." and one connect, and then, after the holder ends, needs a second run to see the unit read. A unit whose own line, port or modem another copy holds is treated differently. It is told "tried again later", waits without spending an attempt, and fails only with "still being read by another copy of Tarnwell after 10 minutes". The serial case should join that path instead of being a special early failure.

The reason it fails now is probably that the serial match is only detected after connecting, in the identification step, and that step has no waiting state to fall back on. It only has the error path. The fix, in the engine rather than this file, is to turn that detection into the same held-wait state the other cases use. The serial number learned from identification is then what the engine watches. While waiting, it should check whether the serial is still claimed, not reopen the line. Reopening the line to re-identify on every look would be the obvious alternative suggested by how detection works now, but it disturbs a unit another copy may be reading and churns the connection for nothing. The serial is already known, so it can be checked cheaply with the line closed.

To check this, I rewrite the first test so it steps the engine by hand instead of running to completion. I step until the "held" line appears, then step 200 more times to show the session is still running. At that point there must be exactly one session node, its AttemptsLeft must still be 1, the held line must appear once only, and there must be one connect in total. The four modifying requests must still be absent. Then the holder ends and I step until the engine stops. The session must complete successfully in that same run, the erase requests must appear as before, and RecoveryCount on the database must be 0. That last check makes sure the wait did not leave anything that needed recovering.

Both rows of the first test matter, the copy that reads and the copy that only connects. The wait must not depend on which of the two holds the unit, although the logged line still says which.

The second, data-driven test covers giving up. It gets a new row, "unit at another address", with a unit whose serial is PLANT-0042 and a holder claiming that serial as copy #4. Its busy text is only the fragment "being read by Tarnwell #4", because the wording around it differs from the own-line case. Its final message is the same 10-minute one. The row's comment says the first attempt learns the unit is held once it identifies itself. Any later attempt on the node should know that before it opens the line. The engine probably has to keep the serial-to-node association so a fresh attempt can check it up front.

Some things still need a look in the engine. The 10-minute limit has to be counted from the first detection and not reset on each look. When the holder leaves, the next connection must re-identify normally, and the serial must not still count as held because of our own earlier claim.